Expression evaluation now has a faster path, but there is no repeatable way to tell how fast a compiled formula actually runs per point. I want a benchmark that reports nanoseconds per evaluation for a couple of typical surface formulas over a grid of points, measured three ways: through our compiled program, through muparser on the same formulas as an outside reference, and as plain hand-written C++ as the floor. Without that comparison I cannot tell whether the speed work pays off, or notice later if it regresses.

Today a formula goes through ConvertToPostfix into a TPostfixProgram, and EvaluatePostfix runs it with the variables in a TExprVariables. The evaluator now runs derived register code when FastCount is non-zero, and otherwise walks the items on a stack. That path exists to save time, but nothing measures the time. A per-evaluation figure is the number that matters here, because a surface is drawn by evaluating the same program at every grid point.

I will write a Google Benchmark program with one shared helper that builds a grid over [-2, 2] squared, 32 columns by 31 rows, and calls a callable at every point. The results are summed into a value passed to DoNotOptimize, so the compiler cannot drop the work. Besides items processed, I add an ns_per_eval counter, marked as an inverted rate, so the output reads directly in nanoseconds per point. Each formula then gets three variants that share this loop: Compiled, MuParser and HandWritten. Only the evaluation differs between them. muparser is a fair reference because it also compiles to bytecode, and the hand-written lambda shows how far we are from native code.

I chose two formulas that stress different parts of the evaluator. The Gaussian, -4*exp(-x^2-y^2), covers the unary minus, the integer power 2 and exp. The waves formula covers sin, cos and sqr. muparser probably has no sqr, so its version of that formula uses x^2/4, which gives the same value. For the Gaussian, the hand-written code uses -(x*x) - y*y so that it follows the same order of operations.

For edge cases: if ConvertToPostfix reports an error, the benchmark skips with that message rather than timing an empty program. An evaluation error inside the loop also marks the run as skipped. On this grid every value stays finite, so no floating-point fault should be raised. For muparser, I set the expression and call Eval once before timing. That way parsing and the bytecode build are not counted in the first iteration, and a bad expression fails before the loop starts.

This program only measures. Correctness, meaning that the register code gives bit-identical results to the item walk along with the same messages and faults, belongs in the gtest suite, and the precedence tests there already pin the item sequence for the Gaussian formula. The build setup still needs a look, so that this target links the benchmark library and muparser without pulling either into the main library.